Several sources reuse the same short, file-local names: a test's marker for "the writer sends nothing back", and the hex formatting helper and cell-size constants in the program-memory and EEPROM grid views. When these files are compiled alongside each other, the names are likely to collide or become ambiguous, which blocks building them together. Each name should be distinct and say what it means, without changing behaviour. The protocol test table should still describe the same exchanges and expect the same results, and the grids should look the same.

The settle test drives `TWriterProtocol` through a table of cases. Each case has a `Replies` vector with one entry per byte sent. The constant `Silent`, set to -1, marks a byte the fake writer does not answer. `afterHeader` fills the first nine slots with it so that the real reply lands after header byte 9. The `port.Writer` lambda returns an empty reply for that marker, returns `ReplyAccepted` past the end of the vector, and otherwise casts the entry to a byte. The value -1 can never be a real reply byte, so the sentinel is sound. The problem is only its name.

`Silent` is a generic word, and it sits in an anonymous namespace. If several sources are ever combined into one translation unit, all their anonymous namespaces merge. A second `Silent` elsewhere, such as a log level, an enumerator or another test's constant, would then clash. I still need to check exactly which symbol it meets. The grid models have the same problem. Each defines its own `Hex` and its own `CellWidth`/`CellHeight` with different values (40×20 and 30×20). Those move to a shared `HexCell`, and the EEPROM constants get an `EE` prefix.

I rename the constant rather than adding another namespace layer, because that keeps the table compact and readable. `NoReply` also describes the intent better: the port gives back no bytes at all, which is how the timeout paths are triggered. Every use moves with it: the `Replies` comment, `afterHeader`, the `PollTimeOut`, `HeaderTimeOut` and `WriteSilent` rows, and the check inside the writer lambda. The case label string "WriteSilent" is only a name printed on failure, so it can stay. The value stays -1.

Other pieces need attention too. The test helper header now provides inline `Bytes(const std::string&)` and `Str` functions. This file has its own `using Bytes = std::vector<uint8_t>` alias. If both ever land in one scope, that would be a new conflict, so I should check whether this test includes that header. In the grid models, `HexCell` has to be declared somewhere both can see, probably alongside `MakeHexGrid`. It should produce the same upper-case, zero-padded output as the removed `Hex`.

Behaviour must be unchanged, so the existing table is the test. Every row should still produce its `Expected` result. The `Open` flag should still separate the endings that leave the exchange open (timeouts, stray bytes, an acknowledgement to the poll, and a write block the writer never ended) from those that close it. The grids should render identical cell text and headers.